Wherever the grid code wants "on error, skip this step and carry on", it spells that out by hand. This file keeps its own helper that answers "ignore" to every runtime error, another grid file declares the same thing as a local lambda, and the property-bag reader uses a bare try/catch. The result is noisy, repeated code, and the steps could drift apart in how they treat a failure. I want one shared, clearly named way to run a step that swallows a runtime error and continues, used the same way everywhere, with today's behaviour unchanged.

Today `cmdColumnas_Click`, `LeerCampos` and `GrabaCampos` wrap several of their statements in `rt::runStep(lambda, ignorar)`. `ignorar` is a file-local function that returns `rt::AnswerIgnore` for any `rt::RuntimeError`. The effect is a step-by-step "resume next". Each step runs on its own, and a failure in one does not stop the ones after it. So if `AbrirRecordset` fails, the field loop still runs and `CierraRecordset` is still called. The pattern is right, but the way it is written hides the intent. Every call site names a handler whose only job is to say "ignore". `ArmarOrden` in another grid file carries its own copy as a lambda, and the property-bag `leer` gets the same result with a try/catch.

The real need is to name the operation and not the handler. A call to `runStep` with a handler suggests that other answers, such as retry or a prompt, are in play here, and they are not. I am adding `rt::resumeNext(lambda)` to the runtime, or using it if it already exists there. It should mean exactly `runStep` with a handler that always answers ignore. I could instead move `ignorar` into a shared header and keep the two-argument calls. That would remove the duplication but keep the misleading shape and the extra argument at every site, so I prefer the single-purpose call. The call sites then collapse into short blocks. The `ignorar` helper in this file's anonymous namespace and the lambda in `ArmarOrden` go away.

The main edge case is keeping the semantics exact. Each step must stay a separate call, so that a failure early in `cmdColumnas_Click` still lets later steps run, as it does now. I must not merge blocks into one `resumeNext`, because that would change which statements are skipped. For example, the guard `if (!rs.EOF_())` in `LeerCampos` has to stay inside its own step so that `m_CamposSel` is left as it was when the query fails. The comment in `GrabaCampos` still holds: a failure stays in the connection's error list and is not shown. I also need to confirm that `resumeNext` catches the same set of errors the old handler path did. It should catch `rt::RuntimeError` and, as far as I can tell, nothing broader. The property-bag reader only caught `RuntimeError` before, so if `resumeNext` caught more, that site would quietly change.

While touching these helpers I also notice the quote doubling for SQL literals is written out several times. There is a `literal` in the grid conditions, `textoSql` for the cash box, `TextosBusqueda::escaparComillas`, and an inline replace in `DB_Dll::SQLValue`. These fit in the same cleanup: one `DB_Dll::escaparComillas`, with the others calling it. Its output must stay the same as the copies it replaces, with each single quote doubled.

Beyond this file, `ArmarOrden` and the property-bag `leer` switch to `resumeNext`. Any header that declared `TextosBusqueda::escaparComillas` needs its declaration removed, and `DB_Dll.h` has to declare the new static. I still need to check for other callers of the removed `TextosBusqueda` member across the project.

Tests should pin down that `resumeNext` returns normally when the step throws `rt::RuntimeError`, shows no prompt, and lets a following `resumeNext` run. They should check which exception types it catches, matching the old ignore-handler path. At the grid level, a failing recordset open in `LeerCampos` should leave `m_CamposSel` unchanged. For the escaping, a string with embedded apostrophes should come out with each quote doubled, and the strings built by `SQLValue` and the search texts should be identical to before.